When the app starts, the main window appears only after the sound device has been opened. Waiting on a sound server's answer and loading the audio libraries can visibly delay the window. The window should appear first and the sound device open right after. A Start pressed in the meantime must still play, and the "cannot open audio output" notice must still appear when the device fails to open.

Right now main() builds MainWindow with the audio service, and the window's constructor leads to AudioOutput::Init, which probably runs openOnWorker with StartupOpenWait and blocks for up to that wait. All of that happens before window->show(). The constructor also checks IsOpen() right away to put up the status message. I want Init to only count a user while a hold-back is set. The real opening should then come from a zero-delay QTimer::singleShot after show(), so it runs once the event loop is up. I could have moved the whole AudioOutput setup out of the window. Keeping Init's counting and just deferring the open is smaller, and it leaves Free's matching intact.

There are several edge cases. openHeldBack must run only once and do nothing if no Init happened or the device is already open. Reopen (a Start) has to clear the hold-back and open on its own. A device switch in useDevice must not reopen while the hold-back is set. The status-bar check becomes TellIfNoOutput, called from the constructor only when the open is not held back and otherwise after the deferred open. The folder-creation message moves into the same callback so the audio notice does not overwrite it. A test should pin down zero opens until openHeldBack and exactly one after, even with a device switch in between. It should also show that Reopen opens the device before openHeldBack and that the later call then adds no second open.